The summary check handles a few inputs poorly. When the year is not a number, it stops with its own "wrong year" line. It should instead behave like any other failed query: the first log line stays, the conversion error goes to the error box, and nothing is opened. Because the year is checked before the district, a bad year also hides an unknown district. Farms are checked in byte order, so a lower-case name lands last. Page breaks near the page boundary and keys whose farm is in no reference book have no tests.

Today `resolve` checks the year straight after the region lookup. If the parse fails, it returns the failure "Неверный год: " plus the raw text. That means a choice with an unknown district and a bad year reports the year, not the district. It also means a bad year never reaches the point where the run writes "Проверка на межтабличные увязки. Подождите...". Everywhere else a failure at that stage is a database error that ends the run and goes to a message box. I want a non-numeric year to follow that same path.

So `resolve` will only record whether the year parsed, in a `yearIsNumber` flag, and let the region and district lookups finish first. After the "Подождите..." line is logged, the run throws `ConversionError::integer` on the trimmed year. For that to reach the caller as text, the body of `runSummary` moves into a helper that fills the outcome. The public function then probably catches `Error` and stores its message in `outcome.error`, keeping whatever log was written before the throw. I could have kept a special log line for the year, but then the form would need two ways of reporting the same kind of failure. The form's `btnSelectClick` will show `outcome.error` through `dialogs().error` and will open the workbook only when there is no error.

Key order is the other fault. `storedKeys` returns rows in whatever order the query gives. A farm named "агрофирма Нива" sorts after upper-case names by bytes, but a Russian reader expects it first. I will sort with a `QCollator` for the Russian locale, case-insensitive, comparing district, farm, category and breed in turn. I use `std::stable_sort` so that rows with equal names keep the order of their codes. Collating in SQL is the other obvious route, but the database's collation cannot be trusted to match.

In the tests, `noDataAndMissingChoice` gains an `error` column, and every existing row expects it to be empty. A "year no number" row expects only the "Подождите..." line and the error text "'20x5' is not a valid integer value", with no workbook opened. An "unknown district" row with the same bad year expects "Не найден код для: Лискинский", which pins the new order of checks. `keysAreCheckedInNameOrder` inserts a lower-case farm into `kodxoz`, gives three farms a broken link, and reads the farm names back from the log lines. That needs `app/datamodule.h` for `dataMdl()`.

I also want two behaviours pinned that nothing covers yet. `keyWithoutItsFarmIsSummedUnchecked` stores a key for farm 9, which is in no reference book, with a broken value. The link check must still succeed while the farm's figures go into the total, so the expected "Коровы" cell becomes 5. `pageFitAtTheBoundary` is data-driven over the table's `startRow`. By the rule in its comment, the rows left on the page are 66 minus start mod 66, and an eight-row block breaks when 8 + 3 is at least the rows left. Starts of 60, 55 and 130 should break, with a header copy at 67 or 133 and the block starting 11 rows after that copy. Starts of 54 and 66 should not break before the block. These cases sit exactly on the comparison, so an off-by-one would show.

On the form, a few things change together. The dialog gets a smaller fixed size of 402 by 446 and its own window flags. The log keeps its vertical scroll bar on. Printing no longer puts the window title above the lines. The region box starts empty until the workstation's own region is set, so pressing the button with no settings gives the "choose region and year" line. The size, the empty region box and the printing each get a form test, and there is one more where a missing table yields a single log line and one error box.